The composite pass always runs one program that carries the code for depth of field, motion blur and bloom, even when the frame has those effects turned off. Frames with effects off should run only the code they need, so they run faster. The every-pass check must still show that this skipping changes no pixel.

Right now compositePass binds its textures and calls fullScreenPass with kCompositeShader, so every frame pays for every effect's code in the composite, whatever FrameSettings asks for. The other passes are already skipped when their result is not read. The composite can't be skipped, so the next best thing is to pick a program variant from settings.isRenderDof, settings.isBlur and settings.isRenderBloom. Because of that, fullScreenPass, which takes a single shader index, no longer fits. I'll bind the shared composite vertex shader with the chosen pixel shader myself and then draw the strip. The variant lookup lives outside this header, probably compositeShaderFor next to the shader tables. Its variants still need to be checked against the full program.

The everyPass check has to stay meaningful. So compositePass gets an everyEffect flag, defaulting to false so that other callers keep compiling. With the flag set, it uses the all-effects program, and renderFrame passes its `every` value through. A test should render with each combination of the three effects, with and without everyPass, and assert that the images are identical. That pins down that every variant matches the full program's pixels. The header comment needs to say that the composite now drops the code for effects that are off.